Tests that expect work to finish in one pass, such as building Bob's share list "in one go", fail on slow machines because the turn budget's time limit splits that work across turns. These rows should run in one pass however slow the machine, so the suites stay deterministic.

`Browse` takes a `steps` count and hands it directly to `TurnBudget::StepsForTesting`. Its data rows use 0 to mean "build the list in one go". That only works if a zero override means unlimited steps. But `TurnBudget` also bounds a slice by time, and 0 probably ends up meaning "no step override, let the clock decide". On a slow runner the list then gets sliced anyway, and the order of "folder request" against the loaded list can shift. To make "all at once" unambiguous, I am giving `TurnBudget` an explicit `kAtOnceForTesting` value, separate from 0.

In `Browse` I keep the 0 convention for the callers and map any `steps` that is not positive to `kAtOnceForTesting`. That way the data rows stay unchanged, and a stray negative value also means one go. Other suites need the same treatment. `clearingManyAsOneByOne` should use the constant where it now passes 0, and the frames reader should pass it except on the row that exercises the time limit. Many test classes need a suite-wide at-once setting in `initTestCase`. The Browse rows that are not sliced should then give the same outcome whatever the machine's speed.